Several windows put a side tree to the left of a report list, with the list's status bar under both. Each window builds that arrangement by hand, so spacing, stretch and the status bar can drift apart. Windows with a side tree should share one consistent layout, built the same way everywhere.

Right now the helpers cover the list (NewListView) and its status bar (NewListStatusBar). NewListStatusBar makes StatusBar1 without a size grip and attaches the list's panels. Arranging a side page next to the list is left to each window. I want one helper that takes the owner, the window's QVBoxLayout, the side widget, the list and the panel count. It puts the side and the list in a horizontal row with zero spacing, the list at stretch 1 so it takes the width. That row goes into the vertical layout at stretch 1, and the status bar from NewListStatusBar goes under it. The helper returns the bar so callers can still reach it.

I'm reusing NewListStatusBar instead of building the bar again, so the name, the grip setting and the panels stay in one place. Panels defaults to -1 in the header, the same as NewListStatusBar. The source needs QHBoxLayout included. The windows that currently build this by hand probably need to switch over, and each one needs a look. A test should check that the list stretches and the side does not, that there is no spacing in the row, and that the bar comes last in the layout and is the one returned.